Birth times for places whose clocks did not match an entry of the zone list come out wrong or not at all. A birth in Kathmandu in 1990 stops with "give the zone with --zone", and wartime double summer time, half-hour saving and old local mean time cannot be expressed. I want the universal time taken from the time-zone database's exact offset at the birth. Users need a way to give an exact offset themselves (`--utc-offset`) and to refuse the atlas's daylight saving (`--no-dst`). Skipped clock times, ambiguous city names and doubtful zones should produce a one-line warning on standard error, and the result should still be printed.

Today the universal time of a birth comes from one entry of the Tarvelin zone list, plus one hour when --dst is set. The place lookup has to map the atlas zone onto a list entry. When no entry has the standard offset, the CLI exits with status 2 and prints nothing on standard output. The current test pins this for Kathmandu in 1990: the error names UTC+05:45 and asks for --zone. Kathmandu in 1980 passes only because Nepal then kept India's time, which the list has as "Indian Time, IST, +5.3".

The list cannot express what the database knows. London in 1941 ran two hours ahead, Berlin in 1945 three, and Amsterdam in 1930 used +00:19:32. Nepal's +05:45 has no entry, and a single-hour --dst cannot describe half an hour of saving. Adding entries to the list would probably shift the indices users already pass to --zone. So I will let a birth carry an exact offset: the seconds from UTC, the daylight-saving part, and a zone index marking it as exact. Where the list has an entry matching the offset, I still name that entry, which is why Auckland 1943 reads "New Zealand Std Time,NZT,+12.0". Otherwise the text reads "UTC+05:45 at the birth (Asia/Kathmandu)". The JSON zone object gains used, exact, utc_offset, utc_offset_seconds, daylight_saving_seconds and atlas_zone, and the details gain lblZone.

The flags need care. With --utc-offset, ReadBirth parses the offset instead of the zone, and --zone is no longer required. It also cannot be combined with --zone, --dst or --no-dst, since the offset already includes any saving. The parser rejects this with a message naming the conflicting flag. --dst together with --no-dst is a contradiction. An offset outside -12:00 to +14:00, such as +14:30, gets the usual "UTC offset must look like…" message. --no-dst on London in summer must give GMT and noon universal. --dst on Kathmandu adds an hour on top of the atlas offset, giving UTC+06:45. --zone 16 for London in 1990 is British Summer Time, and the atlas's saving must not be added to it again, so the universal hour stays at 11.

The warnings are the other half. A New York birth at 02:30 on 2015-03-08 falls in the spring gap. The result reads it on the clocks after the change, which gives 06:30 UT. The warning states both readings, and the JSON notice gives the other reading so a script can see it. At 03:30 the notice is null. "Hyderabad" matches two cities, so the warning says which one was taken and how to name the other. Kolkata before 1948 may have used Calcutta Time, UTC+05:53:20, so the warning suggests giving that as the exact offset. A zone whose meridian is far from the given longitude is calculated anyway, with a warning giving the distance in degrees. Each of these runs must still exit 0 with output on standard output and exactly one line on standard error.

I also want to pin the name lookup. "Bombay" should resolve to Mumbai, and Singapore to Asia/Singapore at UTC+08:00. A partial name like "New" should fail with the closest names, starting with New York.

For the tests, I will replace the Kathmandu error test with a table of place, date, extra flags, expected universal hours (to 1e-9) and expected zone.used text. A second table covers the four warnings by exact standard-error text. The flag-check table gets the three new conflicts. The Delhi JSON test in the other suite should also check the new zone keys and lblZone.